The store dialog can show up to seven goods groups, but its background picture's dark well does not reach far enough down. The last group's toggle and caption end up drawn over the stone frame. The shipped store picture needs a well that covers all seven groups, and a test should keep it that way.

The store lays out its goods groups from y 49, one toggle and caption every 29 pixels, each toggle 22 high. The seventh group's toggle therefore ends at 49 + 6×29 + 22 = 245. The dark well in Dlg_Store.bmp probably stops short of that, because the seventh group currently sits on the frame. The fix belongs in the shipped picture rather than in the layout. Squeezing the spacing to fit the old well would crowd the captions and change every other group's position. I extend the well in the bitmap, which lives under the runtime Pictures/SysPics folder, so it reaches at least to the seventh toggle's bottom.

To guard against regressions, I add a ShippedMedia test that reads the bitmap and samples the well colour at x 100 on the first toggle's top row. It then counts every pixel from y 49 up to, but not including, 245, across x 18 to 199, that differs from that colour, and expects the count to be zero. Using a sampled colour instead of a hard-coded one keeps the test stable if the palette is retuned. The test assumes the well is a single flat colour across the toggle and caption column. I need to check that the picture actually meets that before relying on it.